The panel tests identify screens by bare integers: the main screen is 1, the trigger screen for LED k is 2 + k, alarms is 12, maintenance is 13, and the grouping screen for LED k is 15 + k. The grouping tests then compute offsets by hand to find the opened LED or to tell grouping from trigger. This is hard to read, breaks quietly if the numbering ever moves, and lets a trigger state be mistaken for a grouping one. Screens should be expressed as what they are, "grouping with LED k opened", in the router calls and in every test.

Today the grouping-screen tests treat the router's state as a plain int. The helper `open` hands `openStrip` a base of 15. Assertions compare `state()` with 15 + k or with literals such as 16. The data-driven tests carry an int column. `longNamesStayInTheirBoxes` works out the opened LED with `state >= 15 ? state - 15 : state - 2`. `navigation` decides whether the combo box should show with `state >= 15` and then subtracts 15 again to place the opened panel picture. The trigger and main-screen tests repeat the same numbers with their own offsets.

The root problem is that the router's numbering leaks into every caller. That numbering is a flat integer range with the trigger strip at 2..10 and the grouping strip at 15..23. Each test has to know where each range starts and how long it is. The `state >= 15` check only works because nothing sits above the grouping range. The header of named constants some tests include, such as `screens::kAlarms` and `kGroupingFirst`, names the endpoints but still invites arithmetic like `kGroupingFirst + k`. It also still lets any int pass as a screen.

I could just replace the literals with those constants. That would leave the offset arithmetic and the range checks in place. Instead I want the state to be a small value that knows its kind and, for the two strip screens, its opened LED. It would have factories for main, trigger(k), grouping(k), alarms and maintenance, a `kind()` query, and `OpenedLed()`. The router's `ChangeScreen` and `ScreenState()` would take and return that value. Tests can then write `ScreenState::Grouping(k)` and read `state.OpenedLed()` without knowing any encoding. Because trigger and grouping both open a strip, `openStrip` can take a pointer to the matching factory instead of a base number, so one helper still serves both screens.

For this to work inside QtTest, the type has to be usable as a data column and with `QFETCH`, so it needs metatype registration. `QCOMPARE` needs equality, and probably a readable string form so a failed comparison says which screen and LED it got. `OpenedLed()` only makes sense for the strip kinds. Here it is called only after the test knows the state is grouping or trigger, but what it returns for other kinds still needs a deliberate choice. The include of the old constants header probably goes away from the tests that no longer use it, as long as the harness brings the new type in.

The expectations themselves must not move. Every old number maps to the same screen: 15 + k is grouping(k), 2 + k is trigger(k), 1 is main, 12 is alarms and 13 is maintenance. So "TTL/Trigger keeps LED 9 opened", which expected 10, becomes trigger(8). "LED 9 from LED 4", which expected 23, becomes grouping(8). The grouping check in `navigation` becomes a kind comparison instead of `>= 15`. The panel picture is placed with the opened LED from the value. Beyond this file, the trigger tests, the main-screen tests and the accessibility tests need the same conversion.

The tests should pin down exactly what they did before, now stated by meaning. Pressing and releasing off a button leaves grouping(k) in place. Clicking a panel opens grouping at that LED. The menu buttons reach main, trigger with the same LED kept opened, maintenance and alarms. The combo box shows only when the kind is grouping. The long-name cases should open the strip at the intended LED on both the grouping and the trigger screen.